Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped expressions are aligned by hand. The code should be brought into line with the formatter so it passes a format check, and so later edits produce no stray whitespace churn.

In superviseInOrder, the `workers` count is computed as the minimum of the clamped `jobs` and `requests.size()`. The call is split across two lines, with the second argument aligned under the opening parenthesis. That is not how the formatter breaks such a declaration. It prefers to break after the `=` and put the whole initializer on one continuation line, which fits here. The same kind of drift shows up in other files: long `make_unique` assignments, lambdas, ternaries, stream-chained EXPECTs and trailing comments all sit over the limit or are aligned by hand.

I'm only re-running the formatter's layout, not rewriting anything by hand. Behaviour must not move: the clamp between 1 and `kMostJobs`, the `min` against the request count, and the `workers <= 1` sequential path all stay exactly as they are. No test needs to change beyond its layout. The existing tests should pass with only their layout changed, and a format check should come back clean.